When a quiz answer is wrong only because of missing or wrong accents (typing "cafe" for "café"), the study record grades it the same as any other miss, so the word's memory stability is set as harshly as for a real mistake. Such near-misses should get a gentler grade (Hard rather than Again), so review scheduling reflects how close the learner came.

Right now QuizRecorder::RecordJudgement builds the record entry from the book, the word pair, the trimmed answer, the correct and first flags, and the time. The record never learns what the question expected, so it cannot tell an accent-only slip from a wrong word and grades both as a miss. The judgement from QuizSession::JudgeQuestion also lacks that information, though the session holds it in expected_. I plan to add an expected field to QuizSession::Judgement, fill it from expected_ in JudgeQuestion, and copy it onto the JudgementRecord in the recorder. The record can then compare answer and expected with accents folded and grade Hard on a match. Putting the comparison in the record, not the recorder, keeps grading in one place. I still need to check how the record folds accents and that entries without an expected text fall back to the old grade.

The test records two first-time misses against "café", one answered "cafe" and one "tea", and reads back their memory states. Since the first review sets stability by grade, the accent-only miss must end with higher stability than the other miss, and the other miss must still have positive stability.